When a mode is defined, the time axis and height variable are written by hand-converting the profile periods and heights inline. Other writers probably repeat the same conversions. Writing periods and heights should go through shared helpers, so every writer produces them the same way and the mode definition stays short.

Right now define_mode builds a vector of PeriodBounds by casting each Period's start and end to double, then passes that to put_time. It also copies m.height into a float vector and writes it with g.put(v_height, filled(heights)). This is boilerplate, and it is probably duplicated anywhere else periods or heights are written. I want put_time to take the periods directly and do the conversion itself. A put_height helper should take the group, the variable and the double heights, and handle the narrowing to float and the filled wrapping.

A put_time overload that accepts the Period container needs to be added, or the existing one changed. I still need to check other callers that pass PeriodBounds. The conversions must match the current behaviour exactly: start and end become doubles, heights become floats via filled. A test should check that the written time bounds and height values are identical to before, including when there are zero periods.